The acquisition source has several one-line function bodies and lines that run past the project's usual column limit. Related parsing code in other files has the same kind of long lines and single-line statements. The code should be reformatted to the standard layout so that it reads consistently and the automatic formatter reports no differences. Behaviour must not change at all.

In this file, SampleCount, ShutdownLineHigh and ShutdownLineLow are each written with the whole body on one line. The sign computation in ReadChannelAverage is a single line that probably exceeds the column limit. None of this is wrong in behaviour. It simply does not match the style the formatter would produce, and the config and INI parsing files have the same problem. I will let the formatter's rules decide the layout rather than hand-pick line breaks, so the result stays stable the next time it runs. That means each function body goes on its own lines and the long conditional breaks after the equals sign. Elsewhere, it means one-line loops and if/else get their bodies on separate lines and switch cases are split.

The logic must stay exactly as it is. The clamp still runs from 1 to 100000. The channel bounds are still 0 and below 8 with a default sign of 1. The write values stay 3/2 and 1/0, chosen on whether forceRange_ differs from 1. No test needs new assertions. The existing tests should pass unchanged, and a formatter check should come back clean.